The event text builder (labels, details, dated blocks, and numbered sections of events and notes) reads its data from process-wide tables and uses a global date style. That means it can only ever describe "the" loaded file. It cannot format events from a second document, and a test cannot build a small family in isolation and check the markup. The builder should instead work on whichever document and date style the caller supplies, and give the same text it gives today. Moving the views, and the parser that fills the model, away from global state depends on this.

Right now every formatter here reaches into globals. FormatListSection on an event list indexes the list directly and calls FormatDetails on each item. The note overload passes each note's text through a free ResolveNoteText. FormatDetails reads m_strValue, m_strType, m_strAge, m_strCause and m_strPlace as if they were plain wide strings, and asks the event for its date text with only a DateTextMode. FormatDatedDetails and FormatBlock take a non-const event because they set m_bDateShown. All of this leans on the tables header. The model is moving to a document object that owns the records and the text store. Once it does, those fields are handles that only the document can turn into text, and list items live in the document rather than in the list.

So each entry point takes the document, and where dates are printed, the date style too, as explicit parameters. FormatDetails resolves every text field through doc.Str and gets the date from GetDateText(doc, Display, dates). The notes under an event go through the note overload with the same document. FormatBlock and FormatDatedDetails just pass these along. GetLabel keeps its current signature, because it only looks at the kind and the sex. I could keep a hidden "current document" pointer and leave the signatures alone. That would keep the global coupling under a new name, though, and it would not let two documents be formatted side by side.

The awkward part is the FormatSection template. Today it takes the list itself and hands each element to a callback. With the document owning the items, the list alone can no longer produce an element. I am changing FormatSection to take the last index and a callback on the index. Each caller then fetches its own item: events through doc.Event(list, i), notes through a span from doc.Items(list) indexed with a size_t cast. The numbering and skipping logic stays as it is. Items whose text is empty are still skipped, and numbers are still only used when nLast is above 0. The lambdas capture by reference, which is fine because FormatSection calls them before it returns.

Edge cases. The event overload must still return early on an empty list before it reads doc.Event(list, 0) for the label. The note overload has no such guard. It depends on GetLast() being below zero for an empty list, so the loop never runs and the span is never indexed. The span's size also has to agree with GetLast(), and that is worth confirming in the document code. The event becomes const in FormatDatedDetails and FormatBlock, yet m_bDateShown is still set to 1. I need to check that the field can be written through a const reference, probably by being declared mutable, or this will not compile.

Beyond this file, the header declarations change to the new signatures and include the document header. The family view, which calls FormatBlock and FormatListSection, has to pass its document and date style. Any other caller of these functions needs a look as well, and the event's GetDateText must accept the document and style.

A test should build a document holding a person with a dated birth, a list of several occupations (one of them empty), and an event carrying two notes. It should check the following: the markup is unchanged from what the globals version produced; empty items drop out; numbering appears only for more than one item; note labels become sub-labels under an event; and an empty event list gives an empty string. It should also check that a dated block prints its date once and not again among the details, and that two documents formatted side by side keep their texts apart.